When the night view gives way to the empty or loading view, the page still holds on to some of the old column's widgets. In particular, the "bottom" scroll target keeps pointing at a widget that was deleted with the old view, so a later snapshot scroll to "bottom" can reach freed memory. Everything belonging to a night's column should be dropped when that view goes.

Right now `present()` deletes the old view and then clears its pointers by hand. It nulls `scroller_`, `column_`, `header_`, `body_` and `spare_` when the new view is not a night, and `empty_` when it is not empty. `bottom_` is missed. It is created in `showNight` and handed to the scroller as a block, so it dies with the view, but the page keeps the address. `scrollTarget("bottom")` then probably returns a dangling widget, and `setSnapshotScroll("bottom")` would scroll to it. The real cause is that the list of pointers to forget is kept by hand and can drift. Adding one more reset would fix today's bug but leave that weakness in place. I'd rather gather every pointer that lives inside the view into one `Parts` struct and pass it to `present()` together with the view, which replaces it whole. The header accessors, `resizeEvent`, `showNight` and `replaceBody` then read from `parts_`. Loading passes empty parts, and the empty view passes only its `EmptyState`.

The test should empty the store and check four things. The scroller, header and body are null. Every target ("top", "bottom", "kept", the night id) resolves to null. A snapshot scroll to "bottom" finds nothing. After the nights come back, "bottom" belongs to a fresh column in the page's window, and no empty state is left over.